Several places open a file descriptor and have to remember to close it by hand on every return path. Any path that skips the close, including an allocation failure partway through, leaks a descriptor, which matters in a long-running updater hashing many files. Descriptors should be released reliably, with hashing and reading behaving exactly as before.

Right now dosya_ozeti_al opens the file with O_RDONLY | O_CLOEXEC and calls ::close just before checking n < 0. Every exit before that point has to be handled by hand. The 64 KiB std::vector and the hashing state are created after the open, so a throw there leaks the descriptor. The same pattern, open then manual close on each branch, shows up in dosya_oku, atomik_yaz, klasoru_esitle and the download code. So I would rather fix it once than add more careful close calls. I'm adding a small owning wrapper, tanimlayici, in its own header. It exposes the raw fd, an acik() check, and a kapat() that returns close's result, because atomik_yaz has to know whether close failed before it renames. Here I include the header, hold the descriptor as a const tanimlayici, pass fd.fd to posix_fadvise and read, and drop the manual ::close.

The descriptor now lives until the function returns, not until just after the read loop. That only means it closes after onaltilik instead of before, which is harmless. The read-error path returns false as before, and the wrapper closes the fd. A test should hash a regular file and check the digest and size are unchanged. It should also try to hash a missing path and a directory: both should return false, and the number of open descriptors should be the same before and after each call.